Save panels in the application can only open with an empty name box, and the single-kind save panel cannot propose a file name. Report exports (for example a PDF of a student's grade report) should open with a sensible name already in the box, such as one derived from the student or report. The user should then be able to accept it or edit it. The returned path must still carry the chosen kind's extension. Tests that answer dialogs automatically should be able to see which name was proposed.

Today the shared helper `run` builds a `QFileDialog` from a caption, a folder from `folderFor`, and joined name filters. When a test responder is installed through `DialogHooks::fileResponder()`, it gets a `FileDialogRequest` carrying only save/open, caption, directory and filter. Nothing lets a caller preset the file name, so a save panel always starts blank. `getSaveFileNameOfKind` appends the kind's extension when the path lacks it, but it works from a list of kinds and reports back the chosen index. That is more than a single-format export needs.

I will give `run` a trailing `proposedName` parameter that defaults to empty, so existing callers stay unchanged. When it is non-empty, the real dialog calls `selectFile` with only the `fileName()` part. I strip the directory because `folderFor(dir)` already decides where the panel opens. The name also goes into `FileDialogRequest` as a new `proposedName` field, so scripted responders can check it. Then I add a single-filter save helper next to `getSaveFileNameOfKind`. It passes a null `kind`, so the dialog's own overwrite confirmation stays on. It appends the filter's extension when the suffix differs, ignoring case. Unlike the kind variant, it must not add an extension to an empty path, because an empty path means the user cancelled. I guard that case explicitly.

Tests should pin down several things. The responder should receive the proposed name. A cancelled panel should still return an empty string. A returned name lacking the suffix should gain `.pdf`. A name that already ends in `.PDF` should be left alone. The header declaration also needs a default for `proposedName`.